When the sparse cloud stage finds a principal points file left by another run, its focal lengths do not match this run's poses. The user is not told about it. The stage should still finish, and its completion message should name that file and say that the principal points are taken at the photographs' middle. Every photograph should keep a centred principal point.

ApplyCameras in TQsCLFeatureCatalogKeeper starts by clearing FPrincipalPointsNote, before it reads the principal points file from the cloud's sparse folder. The completion message is built from that note, so the note has to survive until the message is composed. Clearing it at the top of ApplyCameras probably throws away a note that was set earlier, or that comes from an earlier pass within the same stage run. Then the "belongs to another run" sentence never reaches the user. I will stop clearing the note inside ApplyCameras. I still need to check where the note should be reset instead, so that a note from an earlier stage run does not leak into a later one. Once it is no longer cleared there, it must be reset somewhere at the start of each sparse cloud stage.

In the failing-stages test I will write a bundle.out.centres file with three rows of 512 32 24, whose focal length does not fit the poses, and then rerun acnSparseCloud. The test should pin down several things. There is exactly one message, and it starts with the completion text. It reads "Photos placed: 3 of 4" and then names the file's full path with the middle-of-photograph fallback. PrincipalX stays 0 for the first three catalogs. Finally the test removes the file so the later dense-cloud steps run unaffected.